The CSV reader and the code that inspects an input file before import (reading the first two lines, counting lines) each carry their own idea of what ends a line and how the file is decoded. They can disagree, so the preview and line count may not match what the import then reads. I want one line-end rule and one decoding choice per input, used by all of them. The reader's own behaviour must not change: same character classes for LF, CR and NUL, and the same encoding, byte-order-mark and buffer choices for each way a file reader can be set up.

In this file, the reader builds its ASCII class table with the raw codes 10, 13 and 0 for ccLF, ccCR and ccEnd. These assignments come after the quote and separator entries because later assignments win, and that order is the order of the tests. Elsewhere, the structure code tests `u'\n'`, `u'\r'` and 26 in its own loop. I am moving the line-end characters into a shared header, so the table should use those named constants instead of its own numbers. The header's line-feed, carriage-return and NUL constants must really be 10, 13 and 0. The three assignments also have to stay last so that a quote or separator set to one of those characters is still overridden.

CreateTextReader is a switch with two short cases and a fall-through for the full form. srckFile opens UTF-8, always detects a BOM and uses kDefaultFileBufferBytes. srckFileBOM opens UTF-8 with FStreamReader_DetectBOM and the same default buffer. srckFileEncodingBOMBuffsize breaks out to use FStreamReader_Encoding, FStreamReader_DetectBOM and the buffer size raised to at least 128. I am folding this into one OpenFile call with two flags. The first is "full" when the kind is srckFileEncodingBOMBuffsize. The second is "detect BOM" when the kind is srckFile or FStreamReader_DetectBOM is set. This keeps a single opening path next to the file-opening helper that is being split out.

I keep the switch-free form rather than routing through the shared input-decoding helper. The reader still receives its settings through SetFile, and the mapping from input settings to encoding now lives where ConfigureInputReader calls SetFile. One edge case: any constructor kind other than the three named ones would now take the short form, where before it fell through to the full form. I should check whether the enum has further values. Tests should pin, for each constructor kind, the encoding, BOM flag and buffer size passed on. They should also check that LF, CR and NUL still classify as line feed, carriage return and end even when chosen as quote or separator.